Pressing the left button on a stream window starts a move straight away. Under a window manager that takes the move over, a plain click then swallows the keys typed after it, and a click followed by a double-click does not switch the border reliably. A press should only become a move once the pointer has really started to travel. Dragging must still feel like grabbing a caption: the spot that was pressed stays under the pointer, and the window moves by exactly the pointer's distance. That holds for long, fast drags and for slow moves of a few pixels at a time, with no pixels lost at the start.

Today `StreamFrame::OnMouse` calls `StartCaptionDrag` on every left press without Ctrl, and calls `ReportMovesUntilLeftRelease` when a window manager runs. So every click asks for a move. A window manager that treats the press as a move then holds on to the keys and clicks that follow. I want the press only remembered, in desktop coordinates, and the move started on the first motion with the button held that passes GTK's drag threshold. A new `PastDragThreshold` helper can wrap `gtk_drag_check_threshold`. A release, or a new press, before that point leaves it a click.

Deferring has a cost. If I start the drag from the pointer's position at the moment it crosses the threshold, the window lags by the threshold distance for the whole drag. So I start the drag from the press point instead. The grab offset is then where the button went down, and `FollowPointer` moves the window at once to where the pointer already is, if the button is still down. That also covers a pointer that jumped far in one motion event.

The existing drag test only checks where a window lands while output labels show. I want a test that pins down distance exactly. It runs for each parameter, with or without a window manager, and does a sequence of drags. Each drag has its own grab point inside the window, a distance that can be positive, negative or on one axis only, and a step size. One-pixel steps probe the threshold region, where lost pixels would show. Steps of 30 or 35 pixels cover the case where the pointer is already well past the threshold on the first motion. The number of steps is the longer axis divided by the step, clamped to at least one. Each move uses `--sync` with a short sleep, so motion events arrive separately.

After each release I wait for the window to reach the place before the drag plus the pointer's distance, at the same size. I always measure from where the window actually stood before that drag, so the drags do not depend on one another. Before the next press I sleep 500 ms so it is not read as a double-click with the last release. The toolkit's double-click time is 400 ms unless set otherwise. The failure message names the drag, the start, the result and the expected place. `std::abs` needs `<cstdlib>`.